The interactive run ignores the machine's limit on how many output files may be open at once. Subcommands get that limit, but the default interactive path produces history files with default settings. It should honour the same budget, so an interactive extraction does not exceed the open-file limit.

Right now runInteractive builds its own default production when it calls produceHistoryFiles, so any ExtractionBudget is lost. In main, when no subcommand matches, runInteractiveOnThisMachine receives only argc, argv and files. The machine's outputFileLimit never reaches the interactive path, even though it is already known there. The header comment on ProductionSettings says the interactive run takes the defaults, and that is the gap.

I'll pass a const ExtractionBudget& from main through runInteractiveOnThisMachine into runInteractive. runInteractive then puts it in a ProductionSettings and hands that to produceHistoryFiles. The parameter on runInteractive defaults to {} so existing callers, probably tests, keep working. I'd rather thread the budget than have runInteractive read the machine itself, because Platform carries no machine and the budget is a plain value. Every runInteractive call site in runInteractiveOnThisMachine must forward it: the console-with-box branch, the Win32 branch, the terminal branch, and the fallback. A test should check that a budget with a small openFiles value given to runInteractive actually limits production, and that omitting it behaves as before.